The flat-file event store mishandles two situations in its cache folders. If a target's event folder is deleted, or moved away and replaced by a new folder at the same path, while the store runs, later events should land in whatever folder the path now names. Separately, a file owned by another user sitting in an event folder should be ignored. It should not count toward the twenty-million-byte size cap, so a large sparse file cannot fill the store. It should not be taken for an event or make a target look as if it has events. Both cases need tests.

The storage probably keeps each target's event folder open between stores to save reopening it. That is fine while the folder stays put. If something removes it or renames it aside and creates a fresh one at the same path, the held descriptor points at a folder that is gone or no longer at that path. Stores would then fail or write into the moved copy. The store needs a cheap way to tell whether the folder it holds is still the one its path names, and to reopen it by path when it is not.

For that I am giving `OwnFolder` a `stillAtPath` check. It stats the path and compares device and inode against the held descriptor. It fills in the held identity lazily from `fstat` the first time it is needed. Reopening on every store would also work, but it throws away the point of holding the folder. Doing a stat per store is cheap by comparison. If the path is missing, `stat` fails and the check returns false, so a removed folder is recreated or reopened. A replacement folder has a new inode, so it is also caught. Where the storage calls this check still needs a look when I wire it in.

The size problem sits in `TTRDirectorySizeTracker`. `fileSizeAtURL` counts any regular file by `S_ISREG`, whoever owns it. `sizeBelow` walks `folderEntries`, which leaves out links but not other users' entries. Another user's file therefore adds its full `st_size` to the total, and one sparse gigabyte is enough to refuse every new event. I want the tracker to judge entries the same way the readers do. Per-file sizes should go through `beneath::fileRefusal`, and the folder walk should go through `ownEntries`, so anything left aside counts for nothing. That keeps counting and reading consistent instead of adding a separate owner test.

The first test stores an event and removes the target folder with `remove_all`. It then stores again and expects exactly one file at the target path. Next it renames the folder to "moved", creates a fresh directory at the old path, and stores once more. It expects one file in the new folder and still only one in "moved". That shows the event followed the path and not the stale handle.

The second test needs a file of another user, so it reruns itself as root in a user namespace. It plants an empty 0600 file in target 1001's folder and truncates it to 1 GiB, so it is sparse and costs no real disk. It also plants another user's file as the only entry for target 1002. Storing our event must succeed. The reported storage size must equal exactly the encoded size of our event from `TTREncodeArchive`. `hasEventsForTarget(1002)` must be false. A batch for 1001 must hold one event, with our event ID. The foreign file must keep its 1 GiB size, proving it was left untouched.

One edge case: the foreign file's name looks like a real event file name. The batch check therefore really tests that it is skipped for ownership, not for its name. The size comparison is exact rather than an upper bound, so any leak of the foreign size would fail the test.